When a document stored only in the case file is opened, a copy is written to a fixed place under the system's shared temporary folder and handed to its application. Opening the same document again overwrites that copy, so edits the user saved in it are silently lost, and two cases with a document of the same id share one spot. These are confidential case documents, yet the folder is made with ordinary permissions and whatever already sits at that name is used. Every opening should get its own fresh copy, kept in a folder only the user can reach.

Today `openCopyPath` builds a path of the form temp/Argovo-user/documents/<id>/<name>, and `OpenFile` calls `QDir().mkpath` on its parent and then `SaveToFile` into it. The path is the same every time for a given id. So a second opening writes the stored bytes over whatever is there, including a copy the user annotated and saved, and another case holding a document with the same id lands in the same folder. `mkpath` creates folders with the process umask, which commonly leaves them readable by others, and it accepts any existing entry at those names, including one that another account on the machine made first or a link pointing elsewhere.

I want two separate things. First, a private base folder per user. I keep the Argovo-user name in the temp folder, but I create it with `::mkdir` at 0700, accepting EEXIST, and then open it with O_DIRECTORY and O_NOFOLLOW so a link or a non-folder is rejected rather than followed. Ownership is checked with `fstat` against `geteuid`, and if any group or other bits are set I clear them with `fchmod` on the same descriptor. Doing the check and the change through one handle means the name cannot be swapped between them. The Qt route, `QFileInfo` plus `QFile::setPermissions`, works by path and follows links, which is exactly what I need to avoid. An earlier version will have left this folder open to others; closing it here covers that case instead of refusing it. Any failure throws AppError 75 with a message saying the folder cannot be kept private, that the document was not opened, and that it can still be exported.

Second, a fresh folder per opening inside that base. `QTemporaryDir` already produces a unique, owner-only folder from an XXXXXX template, so I use it with auto-remove turned off, since the application needs the file after we return. I prefix the id only when it is all digits, so nothing from the case file can put separators or dots into the template. The stored description still gives just the bare file name, falling back to "document". The "documents" level goes away. If no folder can be made, I throw with the folder's error string.

In `OpenFile` the `mkpath` call is no longer needed, because the folder exists once `openCopyPath` returns. If initialising or saving the document fails, I `rmdir` that opening's folder, which only succeeds when it is empty, so a half-written file is never deleted blindly. Then I clear the target and rethrow. A stored path that still exists as a file is opened directly, as before.

The edge cases are these. A base name that is a link gives ELOOP or ENOTDIR, which I report as "it is not a folder". A base owned by someone else is refused. Anything left in the old documents subfolder stays where it is, but inside a base that is now closed. Whether the error handler attaches the export hint the test expects probably needs a look.

Tests should pin down several things. Two openings of the same stored document give different paths with the same file name and the stored bytes. Edits written to the first copy survive the second opening. Neither the opening's folder nor the base is open to group or others. With a link planted at the base name, nothing is launched, nothing is written into the link's target, and exactly one "cannot be kept private" message appears. Finally, a real base folder that is open to others gets closed, and the opening then succeeds inside it.